The Server state has been split into grouped sub-parts. The windows list and the tick counter no longer sit directly on Server, so deliver_pending no longer compiles. It needs to read and update them through their new locations. Delivery behaviour must stay exactly as it is.

deliver_pending walks every window and skips it if the queue is empty, if the agent is missing or not Idle, if the server tick is below next_delivery_tick, if input came within TYPING_GUARD, or if there is no process. Otherwise it writes the paste and then a carriage return after ENTER_DELAY, clears the queue, and sets next_delivery_tick to the tick plus DELIVERY_SPACING_TICKS. The only problem is where the data lives. Server now holds windows under local and the tick under core, so server.windows and server.tick no longer resolve.

I point every access at the new paths and leave the logic alone. I could add forwarding accessors on Server instead, but that would blur the split the restructuring is meant to create. Other users of windows and tick probably need the same update. An existing delivery test should still pass unchanged and check both the spacing gate and the guard for a window with no process.